The "whole number a text starts with" rule is written out twice: inline in the About box's serial-number check and as a private int helper in the message-device lists. `LenientNumber` and `ZeroFilled` sit in the settings-rows header although they are general text readers. I want one shared home for these text-to-number routines so every caller reads numbers the same way.

Today `SystemInfoText` trims the detected serial, counts leading `isDigit` characters and calls `toLongLong` on them. The vocabulary file has a private `LeadingNumber` that does the same but ends in `toInt`. I am moving both into a single 64-bit routine in the core text routines, next to `TextChecksum`. `toLongLong` yields 0 on overflow, so the serial check (nonzero means show the serial) keeps its meaning. `VoiceMemoryPartitionText` needs an int. It should turn any value above `std::numeric_limits<int>::max()` into 0, which matches what `toInt` did before. I am not reusing `LenientNumber` for this because it skips blanks between digits and caps accumulation, which differs from this rule: " 12 3" must give 12, not 123.

Moving `LenientNumber` and `ZeroFilled` out of the settings-rows files means their callers now need the core text routines header. The rows header gains that include for existing users. Tests should pin down these cases: empty text, non-digit start, "0 - Default", leading and trailing whitespace, a blank between digits, a minus sign, the 64-bit maximum, and one past it giving 0.